The example-script test table has no case for the script that turns the layer below the selected one into its track matte. That leaves the undo group name and the track-matte change it records unchecked. Add a case that selects only the top layer and expects an alpha matte from layer 2.

Today the CtlExampleScripts test walks a table of cases. Each case names an example script, the comp it opens, the expected reply or recorded host change, and a setup line run beforehand. The selection examples end with the one that selects Logo and Background. The "matte-with-layer-below" script has no row, so nothing pins what it records. I add a row against "Title Comp". Its setup loops over c.numLayers and sets selected only where i === 1, which leaves exactly the top layer selected. The expected result is an undo group named "Matte With Layer Below" holding one change: "track matte" on comp 2, layer 1, matte 2, type 5013. My comment on the row calls that an alpha matte.

Setting selection explicitly for every layer, not just switching layer 1 on, makes the row independent of whatever selection the comp opens with. The loop also seems to count cases as seen and written. Those counts probably need a look so the new row is tallied and not flagged as missing. The test should pin the undo name, the exact layer indices and the matte type value.